The zqctl tests carry their own copies of test scaffolding: launching zq-sim and reading back its port path, stopping it, building the firmware/EEPROM/config HEX image, writing files, and a threaded fake unit on a pseudo-terminal. Other test suites keep near-identical copies, so they drift apart. For example, some pass --quiet and some don't, and they stop the simulator differently. The zqctl tests should use the scaffolding the test suites share, not private copies. Every existing check must keep its meaning, including the program-dump comparison and the check that a corrupted EEPROM write fails verification.

This test has a private Sim class. It starts simProgram() with "--quiet" added, waits up to five seconds for the first line, and takes that line as the port path. Its stop() sends terminate, then kills the process if it has not ended within five seconds. The file also has an Image struct that fills 0x0300..0xFFFF, the first 600 EEPROM bytes and 14 config bytes with address-derived values, a writeFile helper, and a CorruptingPeer class. CorruptingPeer polls the pty master on a std::thread, feeds a FrameReceiver, and flips bit 0x10 of the byte at kCorruptedEepromAddress inside 0x05 write payloads before passing them to a zq::sim::Unit. The other suites have their own variants of the same simulator wrapper and image. One kills the simulator instead of terminating it, another reads the traffic log from stderr. Each copy has grown slightly different.

Shared pieces are now available: SimProcess, FullImage and PeerThread, plus a common writeFile. I'll use them here rather than keep a trimmed local Sim. The local copy is the actual problem, and keeping it means whoever changes startup or shutdown has to remember to change this file too. The shared SimProcess::defaultProgram() replaces the local simProgram() in initTestCase. The --quiet switch drops out of this file. Other suites now call start without it, so SimProcess probably supplies it itself, but I need to confirm that, because otherwise the first line read is not the path. The call sites stay the same: start(args), path(), stop(), so each `Sim sim` just becomes `SimProcess sim`.

The image is the delicate part. The local Image stored only the writable range from 0x300 up, so the dump checks used readFile(program.bin).mid(0x300). FullImage probably lays program memory out to match the dump file, so those four comparisons should compare the whole file. I need to check how FullImage defines program and what it puts below 0x300. If it leaves that region empty while the simulator's dump holds the bootloader there, the test breaks. The eeprom and config comparisons and the "100% 1018/1018 payloads" expectation assume the shared image writes the same set of blocks as before. That also needs checking against the HEX file FullImage produces.

For the corrupting peer, PeerThread takes the master fd and a callback that maps one received payload to the answers to send. That covers the framing, polling and write loop, so only the corruption logic stays in the test, as a lambda. The Unit and a std::atomic<bool> leftBootloader become locals that the lambda captures by reference. That works only if the thread stops before they go away. Since peer is declared after unit and leftBootloader, it is destroyed first, and assuming PeerThread joins in its destructor the captures stay valid. The lambda takes the payload by value so it can modify its copy. The 0xCC check still runs on the possibly modified payload, as it did before.

With those changes the includes shrink: poll.h and thread go, and FullImage.h, PeerThread.h and SimProcess.h come in. The atomic include stays for the local flag. logFrames and runZqctl stay local because they are specific to zqctl. The other suites move onto the same helpers in the same sweep.

The tests themselves mostly pin the behaviour down. Every existing case should pass unchanged. The important ones are firmwareWriteVerifies, whose full-dump comparison now covers the whole program file, and corruptedWriteFailsVerify, which must still exit 1, mention staying in the bootloader, and never see 0xCC. If any simulator fails to print its path, the first start() in each test should fail immediately rather than hang.